The fuzz harness that exercises registration and write-back parses a record's code field with its own local parser. That parser can drift from how the records library reads integer fields. I want the harness to read codes exactly as the library does, so fuzzing tests the real behaviour.

In registrationAndWriteBack the harness picks a journal entry from the last input byte modulo 3. It reads that entry's Shifr bytes into an integer code, and otherwise falls back to 999999, which fits the six characters of a new record's code. It then looks for the first record whose Shifr parses to that same value. Both reads go through codeValue, a helper local to this fuzz file. If codeValue treats leading spaces, signs or overflow differently from the library, the harness finds a different holder than production would. Then the write-back path is checked against the wrong expectations.

I'll include records/integertext.h and call integerValue at both sites. The optional-returning contract stays the same, so the surrounding logic does not change. After that the local codeValue probably becomes dead and should go. I still need to check that integerValue accepts the byte span that bytes() returns. A test should pin down blank, overlong and non-numeric Shifr fields, so that a fallback code and an unmatched holder behave consistently.